The join scaling benchmark still builds its JoinEngine with a shell window pointer and pulls the scripted dialogs from the join directory. It should construct the engine against the core busy indication and the shared test support dialogs, so it keeps compiling and stays free of shell dependencies.

BM_Join builds a file list, a test::ScriptedDialogs, a WindowPointer from shell/pointer.h and a NullProgressSink, then hands them to JoinEngine. It also includes the scripted dialogs from the join directory. JoinEngine's constructor now probably takes a core busy-signal object where the window pointer used to go, and the scripted dialogs probably now live under support. So the benchmark has to switch its includes and pass a BusyFlag from core/busysignal.h instead of the pointer. Keeping a shell-side pointer here would drag UI code back into a core benchmark, and that dependency is the thing being removed.

Nothing else in the measurement changes. The expected body length, the cache eviction and the time(2N)/time(N) ratio target of 2.2 stay as they are. I still need to check that BusyFlag default-constructs with no arguments and that the other benchmarks and tests using ScriptedDialogs pick up the new include path. The check for this change is simply that the benchmark compiles and still reports its ratio.